When a window is maximised, it fills the whole monitor box, so it covers the panels and task bars. It also does not reliably follow the monitor the window is on. Maximising should fill the usable area of the monitor under the window, leaving panels visible on every monitor.

Today each monitor record holds only its full box, and `box(index)` returns it. Out of range means monitor 0. With no monitor it returns (0, 0, 1920, 960), and it forces a minimum size of 500 × 400. Nothing keeps the area that panels leave free, so maximising has only the full box to aim at. I add a `workArea` to each monitor, filled from the display list at refresh. When the platform reports an empty work area, it falls back to the box. I also add an accessor next to `box`. It follows the same out-of-range rule, but with no monitor it gives (0, 0, 1920, 1080). It does not apply the minimum-size clamp, because a work area is what the platform reports.

The maximise code in the form then has to look up the monitor under the restored window and use that monitor's work area. It records the current monitor and writes the "monitor" setting. On a single monitor with no task bar, it keeps 3 pixels free at the bottom, and it does not write the setting. Tests should pin down the maximised bounds for two monitors with different panels and for the single-monitor case. They should also check the client rect, the current monitor index, the stored setting, and that restoring brings back the original bounds.